A customer invoice can be cancelled by a credit note and then still be paid in full. If the credit note is later deleted or cut, that payment settles the invoice but leaves its VAT in "invoiced, not yet received" instead of releasing it. If the credit note is pasted back, the payment should return to exactly how it was before. VAT reports are wrong until this is fixed.

Today the only rebooking of a settling payment runs from releasesAddUpInTheNewHomeCurrency, which is called after a change of home currency. It loops over every customer invoice, finds the payment linked last that still refers to the invoice, and when that payment covers the open amount it books the payment again so that it releases what the VAT lines still hold. Nothing runs that logic when a credit note that refers to the invoice goes away or comes back. So a payment that settled nothing while the note stood keeps releasing nothing afterwards.

I'll move the per-invoice body of that loop into a helper that takes one invoice extension and a withinRounding flag, and keep the home-currency pass as a loop over it. Then I'll declare invoiceLostOrRegainedAReference(document, invoiceId) in the header. BusinessOfDocument::invoiceLostAReference calls it on deletion. restoreCutLinks calls it when a pasted customer invoice carries a positive referenced transaction id.

I'll also make a fully released category read 0.00, not -0.00.

The tests should cover a deleted credit note, where the VAT category ends at zero, and a cut-and-paste round trip, where the payment, invoice and note read as they did before the cut.